The network-port tests for the serial control do too much. They start a real ser2net daemon, load the whole program on the simulator behind it, and also launch the sender as a child process. That makes them slow, dependent on an installed system service, and hard to read. This file should test only the serial control's own network ports against servers on the loopback address. The behaviour that matters most here, a server that hangs up leaving the port lost and reported exactly once and then able to open again, should still be pinned, without ser2net.

Today the file has three parts. A `Ser2net` helper runs `/usr/sbin/ser2net` with `prctl(PR_SET_PDEATHSIG)` and waits by scanning `/proc/net/tcp`. A `ThroughSer2net` fixture, built on `ProgramOnSimulator`, drives the real window to save "HELLO" through a raw TCP port and through an RFC 2217 port. Finally, `ASenderEndedWhileItConnectsExitsWith128PlusTheSignal` spawns `VQ72_SENDER` and checks its exit code after SIGHUP. Next to these sit the plain loopback tests: opens that fail, the flooding server, and the greeting server. Those exercise `QtSerialControl` directly through `openWhenSettled`. The file therefore mixes three levels: the control, the whole program, and a separate process.

The ser2net and sender cases test whole-program and whole-process behaviour. The sender's process test is their natural home, and the file's new header will say so: going through a real ser2net is that test's job. The SIGHUP case's own comment already points there for the signals and their words. I need to check that the sender's process test carries over what these cases pinned: the RFC 2217 server setting the line to 9600,N,8,1, a raw port staying at 19200, and the 128-plus-signal exit while connecting. Dropping them from here only makes sense if they live on somewhere.

One property does belong at the control's level and would otherwise be lost: a port that drops is lost, reported once, and then found again. The raw-port test checked it through the window's "No Com Port" status and a count of shown reports. I can pin the same thing more directly with a `QTcpServer` I control. I open the control on `tcp://` via `tcpEntry`, wait for the server's pending connection, and `abort()` it. Then I wait until `portOpen()` is false. I should not stop there, because a duplicate report could arrive just after. So I process events for a further short stretch with a predicate that never succeeds, and only then compare the recorded events with exactly one `comm_event::kPortLost`. A hangup can reach the socket both as a disconnect and as an error, which is where a second raise would come from. Finally `openWhenSettled` must return "opened" again, since the server is still listening.

I install the event handler after the first open on purpose. That way only events from the loss are recorded, and the exact-vector comparison is not cluttered by whatever the open itself raises. Aborting gives a reset rather than a graceful close, which is the harsher case. If the graceful path behaves differently, it probably deserves its own look later.

There is a matching case for local devices. A vanished adapter should also be lost once, refuse to open with `kNoSuchPort` while it is away, and open again when it returns. That test belongs with the other `QtSerialControlTest` cases, using the simulator's vanish and return options. The two tests together pin the same rule for both kinds of port.

With the fixture gone, this file no longer needs `program_on_simulator.h`, `QProcess`, `QFile`, `prctl`, the frame log, the action buttons or the process-run helpers. It needs gtest, the network connection, the Qt serial control and the event-wait helpers instead. `listening` and `Ser2net` go away entirely. `unusedPort` and `tcpEntry` stay for the remaining tests. The bench program's use of the observed serial control should probably move to a bench-local copy, so it no longer reaches into the test support for it.